When Gauss4 cannot get working memory it reports the error but returns 0. In Minimizer::run, a rank of 0 means "no independent equalities", so minimization carries on and can give a wrong polyhedron. An allocation failure here should end the run as out of memory, not produce a result.

Today Minimizer::run calls Gauss4 twice, first on the equalities in Mat and then on the lines in Ray. It then compares the result against D - 1 as an unsigned value. If Gauss4 returns 0 because its column buffer could not be allocated, the run treats that as a genuine rank of 0 and goes on with equalities that were never reduced. Gauss4 now returns -1 in that case and leaves the rows unchanged, so each call site has to check for it. If the check is missing, the unsigned cast turns -1 into a huge value. That would make it pass the rank >= D - 1 test, and the run would report Empty, which is also wrong.

So right after each Gauss4 call I return Outcome::OutOfMemory when the result is negative, before the comparison. The lines check after lines_first gets the same guard as the equalities check. A test should make the column allocation fail, which needs Dimension above 64. It should then check that run yields OutOfMemory for both the equality call and the line call, and not Empty and not a minimized result.